When a serial device refuses the requested line settings, the result only says that it refused. The user cannot tell what the device kept instead. The report should name the settings the device actually held, whenever those could be read back, so the mismatch can be diagnosed.

In this thread's open step, the code opens the port and builds a LineSettings value from the module config through ModuleUartSettings. It then calls port->applyLineSettings and treats the result as a plain truth value. On refusal it records Outcome::RefusedSettings and keeps nothing else. Applying now yields a LineSettingsResult that still converts to false on refusal and also carries `held`, which is what the device kept, when that can be read. I bind the result in an if-initializer so `applied` stays scoped to that if statement, including its else branch. The existing else-if chain stays intact, and I copy `applied.held` into m_end.heldSettings. The purge, the failed flag and the barrier stay as they are.

The Exchange path and PortResult gain the same field, and the message adds a "kept instead" clause only when heldSettings is present. m_end probably needs a heldSettings member, and it should be forwarded into PortResult; that mapping still needs a look. A test should pin three cases. When the device refuses and reports what it held, the outcome carries those held settings. When it refuses but nothing can be read, heldSettings stays empty and the message has no extra clause. When the settings apply, the port is still purged.